When the tool is launched from a debugger, its console window closes as soon as the run ends, so the final output, whether success or failure, cannot be read. When a debugger is attached, the end of the run should pause and wait for a key press, for both success and failure. The exit code must not change. Normal runs must not pause.

Today a run simply prints its final lines and returns. On success the output ends with the "cd [.]" line, and on failure, such as a missing "-d" target, it ends with "[FAILED]" and exit code 2. Under an IDE debugger the console then disappears at once. I want the exit path to ask the system API whether a debugger is present, and if so to print a short prompt and read one console character. Both checks should go through the existing injectable API, with new is_debugger_present and read_console_char hooks, so tests can fake them and avoid a real keyboard. The native is_debugger_present probably needs to check this process's own tracer, which is platform-specific and still needs a look.

The tests should pin down several things. On success the output ends exactly with the blank line and "[finished] press ENTER...". On failure the trailing "\n[FAILED]\n" is unchanged, so the failure case should not print that prompt after it. In both cases exactly one key is read, and the exit codes 0 and 2 stay the same. I also want a sanity test that the native check returns false when the test suite runs without a tracer.